The PDF folder for printouts is converted between Windows-1252 and the system's file names. Because of that, a folder whose name holds characters outside Windows-1252 (Polish letters, for example) is mangled or cannot be used. Folder and file names should stay exactly what the file system calls them, from the printer setup dialog and the command-line override all the way to the files written and the messages that name them. Folders an earlier Kesto stored in Windows-1252 must keep working.

Today DefaultPdfFolder and the printer setup dialog run the folder through FromQString and ToQString, the Windows-1252 conversions. The override from the environment is decoded with fromLocal8Bit and then narrowed back to Windows-1252. The comments in this header say both pdfFolder and the default folder are Windows-1252. A name like "Łódź" has no Windows-1252 form, so it cannot survive that round trip. I'll treat the folder as the file system's bytes, using file-name conversions (FileNameFromQString and FileNameToQString). The override then passes through untouched, and the header comments here and in the related structs are corrected to match.

Old settings files still hold Windows-1252 folder names, so the printing library's OutputFolder decodes the bytes as UTF-8. If that fails, it falls back to Windows-1252. Messages now mix program text with file names, so they need a mixed decoder (MessageToUtf8). The mixed decoder's tests should cover names outside Windows-1252, mixed strings, a legacy "Malmö", a truncated sequence, and an encoded surrogate, which must not count as UTF-8.